Following a script handle to its cell is too slow, and it happens on every handle the virtual machine touches. Each lookup today makes an out-of-line call into the context heap accessor, which also checks a function-local static, and then indexes from the arena base. CellOf is out of line as well. I want handle-to-cell and cell-to-handle conversion to cost about one addition, fully inlinable in hot interpreter paths. The behaviour must not change: null maps to 0, and the arena is never destroyed.

Right now GSContextHeap() is defined out of line. It holds a function-local static pointer to a leaked CellArena named "#GSContext". HandleCell calls it and then CellAt, which adds the index to base_ and returns null for index 0. CellOf is also out of line, with asserts that the pointer lies in the arena and is 4-aligned. So FromHandle, AddRef and Release all pay for a call and a guard check on every handle. The cost is in reaching the arena, not in the arithmetic.

My plan is to move CellOf and GSContextHeap into the header as inline functions. The accessor's static is initialized by a new out-of-line MakeGSContextHeap, so the construction arguments stay in the source file. For the hot path I am adding an inline global g_contextCells that holds cell 0 of the arena. The arena publishes it from Reserve: I give CellArena a PublishCells(where) hook, and Reserve writes base_ through it once the reservation succeeds. HandleCell then becomes h ? g_contextCells + h : nullptr. That is safe because every handle is made from that arena, so the arena has reserved before any handle exists. Before that point the global is null, and only the 0 handle can occur.

Edge cases are the null handle and a Reserve that fails; in the failure case nothing is published. The header needs <cassert> for the inlined asserts. The handle header can then inline FromHandle, AddRefHandle and ReleaseHandle. A test should check that HandleCell(h) equals GSContextHeap().CellAt(h) and that CellOf round-trips, including 0 and null.